When a chart has more than one page, exporting only ever yields a single picture. A picture export writes just one file, and the combined PDF report puts in just one chart image. Every page of the chart should be exported. In a picture export, the first page goes under the chosen file name and each later page goes beside it as a numbered file ("name-2.png", "name-3.png", …). In the combined report, each chart page should sit on its own page.

Today `combinedDocument` takes one `QImage` for the chart. It adds the chart title and a single `chartParagraph(chart)` when that image is not null, so a multi-page chart can only contribute one picture. Its callers go through `renderForExport`, which returns one image. The cause is that the whole export path assumes a single picture. I will change `combinedDocument` to take a list of ready chart paragraphs. Whether a chart section exists then depends on whether that list is non-empty. Between consecutive pages I put `kPageBreak`, with none after the last, which keeps the existing "break after cover and each printed section" count intact. I choose strings over a vector of images because the caller can turn each page into a paragraph as it is rendered and drop the image, rather than holding every full-size page in memory. That is also why `renderForExport` becomes callback-based.

For picture export I need a filename per page, so I am adding `pageFileName`. Page 1, and anything at or below 1, returns the chosen path unchanged. Later pages get "-N" before the suffix, in the same directory. An empty suffix must not leave a trailing dot, and `completeBaseName` keeps dotted base names intact. The caller should report failure if no page was produced at all. Tests should count `<img` tags and page breaks for several chart pages, for example three pages plus one big section giving four breaks. An empty list should add no chart section.